The site panel's drop handling only accepts a QPlainTextEdit. The editor is moving away from being a plain text edit, and other code is moving to a page abstraction. Drops onto the editor still need to work when the editor is some other scrolling widget, so the panel should stop depending on the plain-text-edit type.

Today SitePanel::installDropHandling takes a QPlainTextEdit, stores it in m_editor, keeps its viewport apart in m_editorViewport, and turns on setAcceptDrops. Those calls only use viewport() and the widget's drop settings. Both come from QAbstractScrollArea and its base classes. Around the project, callers such as preview, go to line and find in files are moving from the raw QPlainTextEdit to a Page. TForm1 no longer sets a plain-text line wrap mode on the editor, which probably means the editor widget is changing type. So the panel only needs the scroll-area part. I could hand it a Page, but drag and drop is about the widget and its viewport, not the text model.

I'll widen the parameter and the member to QAbstractScrollArea. In the header, the forward declaration changes. In this file, the include changes. The insertion itself is done by the rules further down, and I still need to check that nothing there calls QPlainTextEdit-only methods through m_editor. The comment about not asking a dying editor for its viewport still applies. A test should pin down that installing drop handling on a widget that is not a QPlainTextEdit still routes drops on both the editor and its viewport through the panel.